The routed-search part of the reachability engine (Walker, routedSearch, findip, ipcomp, findipExplained) takes the whole lab object. That ties the search to everything the lab pulls in: consoles, screens and the workspace. The search only needs the store, the search state and the shell's timers, and it should be usable without the full lab. Split it off so that it depends on a narrower engine-level state, the same state the rest of the engine now uses. Search behaviour must not change.

Today the Walker class and the free functions around it hold a Lab& and include the lab model header. What they actually touch is small. The Walker constructor reads lab.search into its SearchState reference and builds its Probe from lab.store(), and the entry points only pass the lab through to a Walker. Because the signatures name Lab, every caller and forward declaration has to know about the full lab type. The same holds for pcping's Reach, for Timer2Timer in the route pass, and for the telnet and ping helpers that write to screens. The lab is being split into per-concern slices, such as a console slice, an engine slice, a switch context and a workspace context, which join through virtual inheritance. That is why the search should ask only for the engine slice.

The change is therefore a type substitution. I include the engine state header in place of the lab header, and Walker stores an EngineState& where it stored a Lab&. routedSearch, findip, ipcomp and findipExplained take EngineState&, and the forward declarations in the public and internal search headers say class EngineState. I could template the Walker on the lab type or pass the store and search state separately. Both would spread the change into every call site. Passing the one slice keeps the call shapes the same, and a full lab should probably still bind to the parameter through its base.

I need to check that EngineState exposes a search member and a store() accessor with the same meaning as before, since Walker relies on both. pcping's Reach and Timer2Timer get the same treatment. The ping output helper (yesno) and the telnet grant stop writing to screens and opening devices themselves; they return their result to the caller instead. Tests should run existing routed-search, findip and ipcomp cases through an engine state and expect the same answers and denial reasons as before.